In the competitors window there is no way to see the page a run actually saw. The latest-search and comparison tables only list results. Users want to open the saved picture of a row's run from a context menu or by double-clicking the row, as the history and list windows are also getting.

The competitors window builds three tables: the latest results, the page features and the comparison. None of them leads back to the archived picture. The history and list windows reach the picture through a "Mostra la pagina" action, which goes through the archive by series and time, now in `runWithPictureNear`. Here the model already holds the runs, so I can hand an `ArchivedRun` to `PageViewer::open` directly and skip that lookup. The two tables map rows to runs differently. The latest-results table always means the last run. In the comparison table each row is its own run. So I declare one private helper in the header, `offerPage`. It takes the view and a `std::function<std::optional<ArchivedRun>(int row)>`, and it installs the action (context-menu policy set to actions) and the double-click. That avoids duplicating the wiring, and it needs the archiverecords header, `<functional>` and a forward declaration of `QTableView`.

The edge cases are an empty run list and an out-of-range or invalid row (-1). Both give `std::nullopt` in the comparison table, while the latest-results table ignores the row and gives `std::nullopt` only for an empty run list, so PageViewer probably needs to cope with an empty run. A test should find the action by its object name "MostraPagina" on both views and check which run each row opens.